Opening FoxPro tables still means assembling an OLE DB-style connection string ("Provider=vfpoledb.1;Data Source=…;Collating Sequence=…;Code Page=…"). The engine ignores the collating sequence and reparses the code page from text. FoxPro should open straight from the connection settings, without building and parsing that string.

At the moment `OpenSession` parses a connection string and branches on Driver or Provider. For a FoxPro provider it passes "Data Source", "Collating Sequence" and "Code Page" as strings to `OpenFoxProSession`. That function ignores the collating sequence, because the engine reads whole tables in file order. It then turns the code page text into a `foxpro::CodePageChoice` with `ParseCodePage`, which handles a trailing "!" for force and throws for an unsupported number. The string round-trip adds nothing. I want `OpenFoxProSession` to take a `CodePageChoice` directly, with an empty default, and I'll include "foxpro/table_reader.h" in this header so that type is available here.

The callers have to change too. A `Connection::OpenFoxPro(ConnectionSettings)` picks the dbc file or the free-table folder according to `container_mode` and passes `foxpro_code_page` through. A nonempty `foxpro_code_page_refusal` raises its own text as the error. `FoxProConnectionString` and the provider branch in `OpenSession` go away, and a string with no Driver now gets "names no driver". The cursor-location argument on `Execute` also goes. Tests should open free tables through settings, and a nonexistent folder should still throw an error with a description.